The library health messages are always shown in Chinese, whatever language the user picks. This covers the read-only note in the status bar, the "damaged library" prompt with its hint that "修复" can rebuild the index, the read-only refusal, and the repair result. The rest of the application is becoming switchable between languages, and these strings are left behind, so an English user gets a mix of languages. These texts should appear in the language chosen. When the language changes, the status-bar read-only note should be shown in the new language the next time the health display is refreshed.

Right now ShowLibraryHealth builds the status-bar text inline. It reads ReadOnlyReason() and, when that is non-empty, prefixes it with QString::fromUtf8("只读: "). The damage prompt appends a hard-coded fromUtf8 hint about repair. The message titles come from kLibraryDamaged, kLibraryReadOnly and result.Message(), which are also passed through fromUtf8. The same happens in RefuseReadOnlyEdit and RepairOpenLibrary. None of this goes through Qt's translation machinery, so a loaded translator can't touch it.

For the fixed strings I'll use QCoreApplication::translate with a context of "qv::LibraryHealth". These are free functions with no QObject to call tr() on, and a fixed context keeps lupdate extraction predictable. The open flow and edit actions use the same pattern with their own contexts. The result constants are shared across callers, including the open flow's kOpenFailed and the undo messages, so translating them in each call site would scatter contexts. Instead, all of them go through the shared ResultText helper from dialogs/ResultText.h, so each result message has one translation entry. I'll still need to check that ResultText accepts both the constant and the const char* that result.Message() returns.

I'll pull the read-only line out into its own function, ReadOnlyLine, which takes a library and returns an empty string when there is no reason. Other code, such as a retranslate hook, can then rebuild pane 5 without repeating the prefix logic. The null-library case stays in ShowLibraryHealth and still clears the pane. The reason text itself comes from the library as a std::string and stays untranslated; only the prefix changes. The same goes for DamageReason and result.Summary(). The repair hint keeps its leading newline inside the translatable string, so translators have to keep it.

A test should load a translator, or at least check that the untranslated source output is unchanged: an empty reason gives an empty string, and a reason "x" gives "只读: x". It should also confirm that the damaged-library title comes out through ResultText the same way as before when no translation is installed.